The file-backed search index is fixed to one file for as long as it exists. Each learner's saved items should be searchable on their own, so when the account changes, the index has to move to that learner's file. It must not mix one learner's items into another's, and it must not drop anything already requested. Requests made before the switch should land in the old file. Requests made after it should go to the new file, which is read fresh. Other threads should also be able to ask which file the index now targets.

Today FileSearchIndex keeps a const file_ set at construction. A single worker thread drains a deque of std::function changes. On the first change it loads the items from file_ and caches them in items_. Each change is applied to that cache and the whole array is written back with writeFileAtomically. load() also reads file_ and, when parsing fails, moves that same path aside. The only way to point at another file is to build a new index, which is clumsy when the app switches learners while requests are still queued.

The ordering rule is the heart of this. Everything handed over before the switch belongs to the old file. Everything after belongs to the new one. Swapping the path directly from the calling thread would race with the worker, which might be halfway through a change read from the old file and then write it to the new path. So the switch has to pass through the same queue as the changes. I'll turn the queued element into a small Request struct carrying an optional change and a path; an empty change means a relocation. When the worker reaches one, it takes the path and drops items_, so the next change reads the new file afresh rather than carrying the old learner's items across. The relocation itself writes nothing: if no change follows it, the new file is left untouched.

That leaves two notions of "the file". One is the file that newly submitted requests will go to, which file() should report right away after relocate returns. The other is the file the worker is currently working against. I'll keep both. file_ moves under mutex_ and is set in relocate before submitting. A separate workerFile_ is touched only by the worker, and load(), moveAside and the atomic write use it. Because file() now reads under the lock, it returns a copy instead of a reference and mutex_ becomes mutable. The constructor initialises both paths from its argument, copying into file_ and moving into workerFile_. That is fine because the initialisers run in declaration order and file_ is declared before workerFile_.

deleteItems and indexItems keep their logic and simply wrap their lambdas into a Request with an empty path. waitUntilDone and the destructor are untouched. A queued relocation counts like any other request, so waiting until done also covers it, and shutdown still carries out everything handed over.

Edge cases. If relocate is called twice in a row, the worker just takes the later path, and items_ is already reset. If relocate names the current file, it only costs a re-read. A relocation before any change is harmless, since items_ is still empty. A new file that does not parse follows the existing load path: it is moved aside and the index starts empty for that learner only. The header comment should describe the before/after guarantee.

Tests should pin down a few things. Index items, relocate, index more, then waitUntilDone. The first file should hold only the first batch, and the second file should hold only the later items plus whatever it already contained. Relocating back should read the original file again rather than reuse the cache. file() should return the new path immediately after relocate, before the worker catches up. A relocate with no change after it should create no new file.